The trig identity search is slower than it needs to be, and the memo shared across searches does not save as much as it could. Each time a search reaches a memoised fraction or one of its stored rewrites, the fraction's lookup key is worked out again from the full expression trees. Building an expansion also copies large expression trees more often than necessary. I want expansion and node filing to cost less, especially when the memo is reused, while every search still finds the same nodes and the same proofs. Tests that supply their own key function must behave exactly as they do now.

Right now `makeExpansion` walks every identity and every mode from 1 to 7. For each one where `canApply` holds, it builds a `MemoRewrite`, applies the identity to copies of the numerator and denominator, and `push_back`s the result onto `rewrites`. That vector grows one entry at a time, and every entry carries two `MExpression` trees, so each reallocation moves all the trees stored so far. Later, `expandNode` hands each rewrite to `addNode`, and `addNode` computes `nodeKey(numerator, denominator)` from scratch. The memo works the same way: `find` hashes the node's fraction, and `keep` hashes the new expansion's fraction again. Because the memo outlives a single search, the same rewrite result gets hashed once per search that meets it, even though the fraction never changes.

My fix is to compute the key once, at the moment a fraction is produced, and keep it with the fraction. `MemoRewrite` gets a key that I fill in right after the identity is applied. For the cancel rewrite, I fill it in after both sides are simplified in `kFactoredMode`, because the key has to describe the fraction as it is finally stored. `MemoExpansion` gets keys for its own fraction, for the sine/cosine form, and for the simplified form. The simplified form is produced lazily in `simplifySineCosine`, so its key is computed there as well. `find` takes the key instead of hashing, and `keep` files the expansion under `made->key`. `addNode` takes an optional pointer to a known key and falls back to `nodeKey` when the pointer is null, so callers that have no key keep working unchanged.

To remove the repeated moves, I split `makeExpansion` into two passes. The first pass only records which (identity, mode) pairs apply. The second pass reserves space for exactly those pairs, plus one more if the fraction has a common factor, and then builds the rewrites. I considered calling `reserve` with the worst case of identities times seven, but that would allocate far more than needed for the typical fraction, where few identities apply. Running `canApply` first is cheap, since it only reads the marks, the indexes and the factor data that are already built. The subexpression index has the same growth problem, and I am reserving its entries from a subtree count in the same spirit.

The tricky case is `nodeKeyForTest`. When a test installs its own key function, nodes are filed under the test key, and `node->key` then no longer equals the real `nodeKey`. The memo must stay keyed by the real `nodeKey`. Otherwise expansions would be filed under test keys and could collide with the expansions of other fractions. So in `expandNode` I use `node->key` only when no test function is installed, and recompute `nodeKey` otherwise. In `addNode`, the test function still takes precedence over a known key, so tests that force collisions still exercise the bucket comparison exactly as they do today. The memo's collision handling is also unchanged: `find` still compares the actual fraction within a bucket, so a stale or shared key cannot merge two different fractions.

There is one invariant everything depends on: each stored key must equal `nodeKey` of the stored trees. If any code later modifies a rewrite's expressions after the key is set, that invariant breaks without any visible error. That is why each key is computed immediately after the last simplification of its fraction.

Tests should check three things. First, a search gives the same proof and the same node count with and without a memo, and on a second search that reuses a warm memo. Second, with a colliding `nodeKeyForTest`, distinct fractions still become distinct nodes, and memo hits still happen. Third, as a direct check, every rewrite's cached key equals `nodeKey` of its own numerator and denominator, including the cancel, sine/cosine and simplified forms.